Building a policy image from large policy files is slower than it should be, and the time goes into bookkeeping, not real work. Each time the string table fills up, every string is read and hashed again. The subject and object names in each rule are looked up cold in the table, although most of them were registered as labels just before the file was added. The parsed nodes have also usually left the cache by the time they are compared. I want image building to be noticeably faster on big files, with byte-identical results for names, permissions and labels.

Right now, `probe` starts each lookup at `hash & (slots_.size() - 1)`. That means `grow` cannot place an entry without the full hash. So it walks `stringEnds_`, slices every string out of `stringBytes_`, calls `hashOf` again, and reinserts it. A slot already stores the upper half of the hash beside the index plus one. If the home slot came from those same upper 32 bits, `grow` could simply walk the old slot vector and move each non-zero entry, never touching the string bytes. I'll add `homeSlot(tag)` as a multiply-shift, `(tag * slots_.size()) >> 32`. It spreads the tag over any table size and uses the high bits, which are the ones the tag has. Masking the tag would also work, but it stops adding new bits once the table passes 2^32 slots and leans on low bits. The multiply form keeps probe and grow consistent with a single helper. Linear stepping still masks with `size - 1`, so sizes stay powers of two, doubling from `initialSlots`.

The multiply has a limit. With a tag below 2^32 and a size up to 2^32, the product fits in 64 bits. Past that, the home slot would need more bits than a tag carries. So `grow` should return early at `maxSlots`, set to 2^32. Indexes are 32-bit, so the string count runs out before a table that size fills. That early return is only a guard.

For names, `addLabel` interns each label name just before the file's nodes arrive. The nodes then name the same subjects and objects in nearly the same order. I'll record each label's name index in `pendingLabelNames_`, and give `addRule`'s `addNames` an `internName` that first compares against the next `labelNameWindow` (four) entries after a cursor. Those strings were written recently and are probably still cached. A hit moves the cursor just past the match. A miss leaves the cursor alone and falls back to `intern`. Because the comparison checks the full length and the bytes via `memcmp`, a stale or out-of-order registration can only cause a miss, never a wrong index. A window rather than an exact next-entry check tolerates a subject and object registered in swapped order, and unregistered names in between. The list is capped at 2^20 so that labels added without a following file cannot grow it without bound. It is cleared at the end of `addFile` and reset in `clear()` together with the cursor.

The node loop in `addFile` becomes indexed so I can prefetch ahead. For the node `2 * prefetchDistance` ahead, I fetch the data of its four vectors. For the node `prefetchDistance` ahead, whose vectors should by then be in cache, I walk them and prefetch each string's data and each condition's and action's `params` data. `__builtin_prefetch` only hints, so it changes no results. Only the bounds checks against `count` matter.

What else needs to change: the header gets declarations for `homeSlot` and `internName`, plus the new constants and members. `sameRule`, `internCached`, `internPermission` and the label key table stay as they are.

The test should build enough unique strings to force several growths of the string table, with more than 1024 distinct object paths. It should cover each registration pattern per rule: subject then object, object then subject, object only, and none. Object lists should also reference names out of order. A stale label registered before any of this should still appear as the first label. Every decoded node must carry exactly the subject names, object names and permission it was built with.